The loudness meter's readings change slightly depending on how the caller splits the audio into calls. The same signal fed in one large block, or in many small or odd-sized blocks, can produce momentary, short-term and integrated values that differ in the last bits. Readings should be identical however the input is chunked, so that results are reproducible.

Today `State::measure` calls `weighting.sumOfSquares` on each chunk. Inside `run`, a fresh per-channel `sum` starts at zero, squares are added sample by sample, and the channel sums are totalled and returned. That total is then added to `subBlockSum`. The result is a grouped sum: each call's partial is rounded on its own before it joins the running total. A sub-block split 100+300 therefore rounds differently from 400 in one go, and the difference flows into `windows.push` and everything gated after it. The filter history already carries across calls, and `flushTinyHistory` only runs at fixed points in the stream. The accumulation is the one remaining split-dependent step.

I plan to move the running per-channel sums into `KWeighting`. `run` loads them into its locals at the start and writes them back at the end, so each channel's sum grows one sample at a time no matter where calls break. `process` replaces `sumOfSquares`. `takeSumOfSquares` adds the channels in a fixed order and zeroes them, and `endSubBlock` calls it before `flushTinyHistory`. I prefer this over Kahan summation in `State`, which would only shrink the error rather than remove it, and it keeps the sums in registers inside the hot loop. With this, `subBlockSum` goes away. `reset` must clear the sums, which `KWeighting::reset` handles by calling take; channels beyond the count stay zero. A test should feed one signal whole and in irregular chunk sizes and check that all readings match exactly.